The short failure codes, such as "x6" and "x10", are written out as bare string literals in several places: the throw sites, the header comments and the probe command's message. They can drift apart. Each code should be defined in one place and referred to from everywhere, while keeping the same text.

Right now CGameLayout::Detect catches any std::runtime_error and rethrows it with the literal "x6". GetAddress throws "x10" when the kind matches no case. The same literals appear again by hand in other places: the comments in the layout header, the probe command's "(x6)" message, the process reads (x1 to x5), and the capture and display paths (x9, x8). Nothing ties a thrower to the code that reports it. A typo in one spot would quietly break anyone who matches on the text. So I'm giving each code a named constant in a shared process/ReadError.h. This file includes it and throws kErrDetectVersion and kErrAddressTable in place of the literals.

I'm keeping the codes as plain strings, not adding an exception type. Callers catch std::runtime_error today, and that contract has to stay the same. The constants must keep the old text exactly, and the probe message builds "(…)" around kErrDetectVersion. A test should check that Detect on an unreadable process throws a runtime_error whose what() equals kErrDetectVersion. It should also check that GetAddress with an unknown kind yields kErrAddressTable.